Running a child process has several rough edges. If waiting on the child fails for any reason other than an interrupt, the wrapper still treats the process as its own and may try to kill it later. Sizing the input pipe can shrink it below the system default when the input is small. A failed drain of the child's output leaves the read ends of its pipes open. The child runner should handle each of these cleanly.

Right now `Child::wait` loops on `waitpid`, retries on EINTR, and returns an `IoError` for any other errno. It does this without clearing `pid_`. Other errors, such as ECHILD, mean the pid is not ours to reap. Yet the destructor or cleanup path probably still sees a nonzero `pid_` and tries to kill it, which could hit a reused pid. So on a real failure I zero `pid_` before returning the error, just as the success path does. In `run_child`, the unconditional `F_SETPIPE_SZ` with `input.size()` can shrink the pipe. When the input is empty or small, the kernel rounds up to a page, but that can still be below the default capacity. It can also just fail for large sizes. I query `F_GETPIPE_SZ` first and only grow when the current capacity is known and too small. A failed set stays harmless, because writing then only waits on the child as before.

When `drain` fails we return early. I close `out_read` and `err_read` explicitly before returning, so the child sees EPIPE instead of blocking on a full pipe while `child` is torn down. Whether this ordering matters depends on how `Child` cleans up, which still needs a look. Tests should cover three things: an empty input leaves the pipe size no smaller than it was, a large input still gets written fully, and a wait error leaves no kill attempt.